The SQL gateway's configuration dialog, its management window and the device registration dialog have class names that are hard to read: short abbreviations, identifiers and action methods written in Chinese, and a cache database service whose name is misspelled. Anyone reading the tests or the form wiring has to guess what each class is. These should get plain English names and header files that say what each one is. The valve gateway's UI classes and config record need the same treatment. Behaviour, widget object names, language keys and saved configuration must not change. The tests should keep passing under the new names.

Today the SQL gateway tests build `Tcfgtrtdbw` for the configuration dialog, `Tmantdtdbw` for the management window and `T注册下位机` for the register dialog. The management window's actions are called `act修改选择的设备Execute`, `act删除选择的设备Execute` and `act清空日志Execute`. The headers are `ui/sql/cfgtrtdb.h`, `frm_mantdtdbc.h` and `frm_regtdtdev.h`, and the cache service is `TCashDbserivce` in `data/cashdbservice.h`. None of these names says what the class is, and the Chinese identifiers are awkward to type and to search for. What is needed is a rename only. The tests already pin the behaviour, and that behaviour stays as it is.

I pick names from the role each class plays: `SqlGatewayConfigDialog`, `SqlGatewayWindow`, `RegisterDeviceDialog` and `CacheDbService`, with headers named after them. The actions become `actEditSelectedDeviceExecute`, `actDeleteSelectedDeviceExecute`, `actClearLogExecute` and `actRefreshLogExecute`. In the register dialog, `从DT读取数据用于修改模式` becomes `LoadForEdit`, and `setCashDbserivce` on the module dist becomes `setCacheDbService`. The valve side gets the same treatment. `TGWCtrl_Info` becomes `ValveGatewayConfig`, with English field names in place of the Chinese ones, and `WriteGWCtrlCfg` becomes `WriteValveGatewayConfig`. `TGWOpRunner` becomes `ValveGatewayOpRunner`. The valve dialogs and window get headers named for what they are.

I could add typedefs under the old names and migrate callers slowly, but that would leave two names for every class, and the whole point is to get rid of the old ones. So I rename the classes and update every caller at once: the module forms switch in `TWidgetModuleForms`, the screenshot tool, and both test files. The `showControlForm` and `showDataQuery` signatures also change to take `CacheDbService*`.

Some names must not move. The tests find widgets with `child<>` by object name, such as "cbServerListIP", "edOrvaneMemo", "gridWaiting", "btnRegister" and "pages". Those object names stay exactly as they are, or the lookups fail. Language keys like "msg_serkeymust8byte" and the configuration keys written into the lines, such as "ServerListIP" and "sqluser", are data, not code. Renaming them would break saved configs, so they stay. The screenshot file names like "cfgtrtdb.png" can also stay. The test fixture names `CfgTrtdb` and `MantTdtdb` could be renamed later. Keeping them for now means the test IDs people filter on do not change in the same step.

In the SQL gateway test file, the changes are mostly mechanical. The longer class name pushes several lambda cases in the refusal table past the line limit, so those entries get reformatted. The signal connection in the connection test now refers to `SqlGatewayConfigDialog::connectionTested`. The `whenShown<>` template arguments follow the new dialog and window types. The Act307 test builds a `CacheDbService` and hands it to the dist through the renamed setter. I still need to check that no other source, including `.ui` files and the module registration, refers to the old headers or class names.

No new test is needed. The existing suite is the check that the rename changed nothing. It covers the config round trip that leaves lines unchanged, the form defaults, the refused entries, code page and driver editing, the database type presets, approval and editing in the register dialog, ordering, refresh, error handling and the Act307 path. If all of these pass unchanged under the new names, the behaviour is the same. A build of the screenshot tool also confirms that it no longer uses an old name.